Asset loading gets some track facts wrong. A fragmented movie takes its track ranges from FFmpeg's stream start time and duration, which can be missing or imprecise. A track without an edit list is given the sum of its sample durations, even when composition offsets push its last displayed frame later. Video tracks in MPEG-4 Part 2 report a natural size of zero because FFmpeg leaves the size unset until decoding. Huge edit or sample times silently wrap into nonsense. Durations, ranges and sizes should come from the file itself, and impossible timings should fail as parse errors.

Today `readFile` picks a track's range in one of two ways. For a fragmented movie with a matching stream it calls `streamRange`, which turns the `AVStream`'s `start_time` and `duration` into a `CMTimeRange`. An `AV_NOPTS_VALUE` in either becomes zero, so a fragmented track can end up with no length at all. Every other case goes through `presentationRange`. With an empty edit list, that function returns a range from zero lasting `sampleTableDuration` in precise mode, or `mediaHeaderDuration` otherwise. Separately, `naturalSize` comes from `stream->codecpar->width/height`, which FFmpeg leaves unset for some codecs such as MPEG-4 Part 2 until it decodes a frame.

The fix depends on the box reader, which is changing at the same time. It now parses movie fragments and folds them into `sampleTableDuration`. It also records `presentationEnd`, the point where the last displayed sample ends (decode time plus composition offset plus duration), and the first visual sample entry's `sampleEntryWidth` and `sampleEntryHeight`. With that in place I drop `streamRange` completely. A fragmented movie uses sample timing through `presentationRange`, with `fromSamples` set to `preciseTiming_ || movie.fragmented`. Its header durations do not describe the fragments, so sample times are the only real source. I rename the parameter from `precise` to `fromSamples` because that describes what it now selects. I prefer this to patching `streamRange`'s missing values: FFmpeg's numbers are only an estimate, and the sample-based path already handles edit lists.

With no edit list the media plays as stored, so the track lasts until its last displayed sample ends, not for the sum of the durations. These differ when composition offsets are present, for example with reordered frames. The no-edit branch therefore uses `presentationEnd` when timing comes from the samples and keeps `mediaHeaderDuration` otherwise. The edit-list branch still uses `sampleTableDuration` for the media's length, because edits are measured against the media timeline's total length. I keep that branch as it is.

Overflow needs explicit handling. `timeOf` currently casts a `uint64_t` straight to `CMTimeValue`, so a value above the signed maximum turns negative. I make it return `kCMTimeInvalid` in that case. Adding edit times in `presentationRange` can also produce a non-numeric result. Back in `readFile`, I check `CMTIME_IS_NUMERIC` on the range's end and throw `parseError` when it is not numeric. This keeps a broken range out of `loaded.duration` and out of the track values. The box reader's own contract now rejects sample times that add up past 2^62 units, so this check mostly catches edit lists with absurd lengths.

For `naturalSize` I use the sample entry's size for every video track. It is what the file declares, it is known without decoding, and it matches what the media framework reports. The video writer is also changing to take `naturalSize` instead of reading `codecpar`, so the encoder setup depends on this value being filled in. The stream is still used for `nominalFrameRate`. A remaining edge case needs a look: a video track with no visual sample entry would report a zero size. The writer rejects sizes below 2, so that fails clearly rather than silently.

Tests should cover several cases. A fragmented MP4 should report the full duration and track range taken from its fragments. A file without an edit list but with B-frame composition offsets should end at the last displayed sample, not at the sum of durations. An MPEG-4 Part 2 video should report its sample entry size. A file whose edit durations overflow a time value should fail with `AVErrorFileFailedToParse`. Regular files with edit lists, in both precise and imprecise modes, should keep their current ranges.